The naming page's example input is hard-coded as a Windows path under "c:\Filme". On this platform that path looks foreign, and with no output folder set the example output shows a bare file name. The example should show a camera's file in the user's own Videos folder. With no output folder, the example output should sit beside that file, the way real conversions place it.

Today kExampleInput is a constexpr UTF-16 literal, "c:\Filme\00020.mts". The page shows it unchanged under "Originaldatei". NamingExample has to swap backslashes for slashes before ComposeOutputName can read the name 00020. With an empty folder, the example output has no directory at all, so the preview misleads. I'll replace the constant with a function that builds the path from QStandardPaths' MoviesLocation plus "/00020.mts". A runtime location can't be constexpr, which is why it has to be a function. NamingExample then resolves the folder through OutputFolder, probably the same helper that decides where real outputs land, so an empty folder falls back to the input's own directory. Calling the real helper is better than special-casing empty in the example, because the preview can't drift from actual behaviour.

CPageDateiname::OnInitDialog needs to use the function, and the header comment must describe the fallback. The unit test should make the Videos folder predictable by pointing XDG_CONFIG_HOME at a temporary user-dirs.dirs. It should then pin both the input path and the empty-folder output under that folder. Sheet tests compare against the writable MoviesLocation instead of fixed strings.